The interactive steps used when restoring a cluster have no tests of their own. These are the IAM, superuser, pgvector, PostGIS and PgBouncer yes/no questions, the restored cluster password, and the cloud provider subscription IDs. Each one decides whether to ask from the provider and from the flags already given on the command line. A regression could make restore ask questions it should skip, or skip ones it should ask. It could also echo a password or record wrong answers, and nothing would catch it. I want tests that pin down when each step asks, what it records, and how it fails.

As I understand them, the restore steps in this package share one pattern. Each gets the cluster options and the source cluster record, and it may prompt. PromptIAMInfo and PromptSuperuserAccess appear to hold back for service-hosted providers, the ones with the "hsky:" prefix. PromptPgvector, PromptPostGIS and PromptPgBouncerRestore appear to hold back when their flag was given explicitly. PromptPassword reads hidden input. PromptCSPSubscriptionIDRestore either looks up the allowed principal IDs or asks for them. None of this has its own test here, so each gate is only checked indirectly, if at all.

The yes/no steps have the same shape, so I want one table-driven test rather than five copies. Each case carries the provider used for both the options and the seeded source record. It also carries the step, its labels, an optional flag to mark as set, the typed answer, whether a prompt is expected, and an accessor that turns the affected field into a string to compare. For CspAuth, which is optional, the accessor has to tell "unset" apart from false. That difference is the whole point of the skipped IAM cases: a skipped question must leave the field untouched, not write 0. I rebuild state.Options and a fresh FlagSet for each case so no case leaks into the next. Before asserting, I clear the output buffer.

The cases should cover a few edge cases. "Yes" and "No" must map to 1 and 0, and a numeric answer "1" should also count as Yes. When a question is asked, the menu must show "  1) Yes" then "  2) No". A provider written "AWS" in upper case still asks the superuser question, while "hsky:azure" does not. A flag given as false must suppress the prompt and leave the default in place for pgvector, postgis, pgbouncer and iam-authentication. The label-count guard needs its own check too. PromptIAMInfo with no labels and PromptPassword with two labels should return "wrong number of labels in prompt IAM info" and "wrong number of labels in prompt password". I restore state.Flags to the fixture's flag set before those two calls.

The password test checks two things. First, a short answer is refused with "Password must be 12 characters or more" and asked again. The output should contain the label, a newline, and never the typed text, which shows the input stays hidden. Second, once the password flag is set and the option already holds its value, the step prints nothing and keeps the value from the command line.

The subscription ID step takes the most care. If the provider is not service-hosted, the step must make no request to the pe-allowed-principal-ids endpoint and leave CspSubscriptionIDs unset. For "hsky:aws", a non-empty list from the endpoint is used as it stands, with no prompt. An empty list falls back to typed input. That input is validated, since "12" is refused with an "Invalid input" message. A comma-separated answer is split and trimmed into two IDs. An empty answer currently yields a list holding one empty string, and I record that as today's behaviour. Finally, a 503 from the endpoint has to come back as an error whose message mentions 503, not be swallowed.

I build everything on the fixture's existing helpers: feed, run, on, requestsTo, seedSource and o(). These tests should need no production change. If one fails, I will look at the step itself instead of bending the test around it.